A later start hands OPEN or KILL to the running instance over its socket, and the two sides do not coordinate well around shutdown. The running instance blocks its event loop while it waits for a slow start to send its request. It acknowledges KILL before its exit path has let the lock go, so a start right after "/Kill" can find the lock still held. An instance that is already ending still acknowledges OPEN, so the new start quits and no window appears. KILL should be acknowledged only once the lock is free. A start whose OPEN reaches an ending instance should become the next instance. Waiting for requests must never stall the running program.

Today HandlePending accepts each waiting start and then calls ReadExactly on it, which waits up to requestWaitMs for the four-byte code. This runs on the program's event loop. A start that has connected but not yet written, for example because it is another process scheduled late, holds that loop for as long as the wait lasts. After the handler returns void, the code sends DONE unconditionally. A KILL is therefore acknowledged as soon as the handler returns. If the exit path only requests an exit and releases later, the lock is still held when the other start ends, and a start right after it meets an instance that is on its way out. OPEN is acknowledged even when the instance is ending and will never show the window.

For the reading side, I accept with SOCK_NONBLOCK and keep each connection in a small pending list holding its fd, the time it was accepted and the bytes received so far. Each call drains whatever has arrived with MSG_DONTWAIT. A connection leaves the list when its code is complete, when the peer closes, or when requestWaitMs has passed since the accept. Otherwise it stays for the next call. Because nothing wakes the socket notifier for an already accepted connection, the caller needs a way to know it should call again soon. So the header gets a query that is true while connections are waiting, plus a suggested recheck interval. I prefer this to a per-connection notifier, because it keeps the Qt dependency out of the platform class.

The handler now returns a verdict. Refused means the connection is closed without an answer. For a KILL that leaves the lock still held, the fd is parked and answered at the end of Release, after the socket is unlinked and the lock is closed. If the handler already called Release from inside, lockFd_ is -1 and the answer goes out at once, as before. Release also has to close the unread connections first. The handler may call Release in the middle of the loop, which is why the loop indexes into the list and re-checks its size on each pass. It also erases each entry before calling the handler.

On the claiming side, ReadExactly reports whether the peer closed. That covers both an EOF and ECONNRESET, which a listener that goes away produces for connections it had not accepted yet. A close without an answer, while answerWaitMs has not run out, now means the instance is ending. The claim sleeps RetryMs and loops, so it either connects again or finds the lock free and becomes the first. A timeout or any other error still ends with NoAnswer. The overall deadline still bounds the retries because it is measured from the same start.

Beyond this file, the program's socket watcher has to return the verdicts. It returns Taken for KILL after RequestExit, Refused for OPEN while Ending(), and otherwise queues the show and returns Taken. It also probably needs a timer that rechecks while connections are waiting. The existing tests that connect from a thread can no longer assume the request is there on the first call, so they need a helper that retries HandlePending for a bounded time.

Tests should pin down several things. A request split across two calls is still handled. A connection that stays silent past requestWaitMs is closed unanswered. KILL gets no DONE until Release, and after that a new Claim becomes the first instance. A refused OPEN makes the waiting start take over once the old instance releases. The acknowledgement still arrives only after the handler has run.